The month-end closing balance (opening plus debits minus credits) is spelled out separately in each SQL statement: the account summary query, the archive of the summary and the carry-forward into next period's openings. It should have a single definition, so these figures cannot drift apart if one is edited.

Today accountSumsSelect computes qmhj as sum(qcje + jfje - dfje). archiveSummary writes qmje with the same expression, and carryBalancesForward sums it again to seed zzqcye. Three copies of one accounting rule invite a quiet divergence between what the summary shows, what is archived and what the next period opens with. A view or stored column does not fit, because the expression runs over a union subquery, an INSERT…SELECT and a grouped sum. So I move the rule into one SQL scalar function, balance(qcje, jfje, dfje), registered on the connection, and call it in all three places. Its behaviour on NULL inputs still needs a look.

The function has to exist on every connection that runs these statements, including books opened freshly after closeDatabase. The benchmark now rebuilds the summary and runs the closing on reopened books, and runs the gate without reopening them, while another program holds an exclusive lock. I expect each to be refused with kBooksBusy after one busy wait, so registering the function must not touch the locked file. Tests should pin that the summary's qmhj, the archived qmje and the carried qcje agree for each account, and that a rebuild works right after reopening.